Extraction from a D88 image is all-or-nothing today: it writes every file on every disk, and it silently overwrites anything already on the host under the same name. Users want three things. They want to take only the entries whose names match shell-style patterns (`*`, `?`, `[a-z]`, `[!a]`), with the option repeatable. They want to stream just the files' bytes to standard output so they can be piped. They want to refuse to replace existing host files, either by reporting it with exit status 1 or silently. Options that conflict should be rejected clearly, not half-honoured.

The parser fills a ParseState: the CommandLine being built, the option that chose the mode, and a count of positionals. Each option is a row in kOptionTable whose Apply function receives the state and, for options that take one, a value. TakeOption finds the value either after `=` or in the next argument, and then calls the row's apply function. After the loop, ParseCommandLine decides between kRun and kNoImage. It then runs the mode checks, CheckJsonMode and CheckUnclaimedMode. Nothing in this flow lets an option narrow the entries, redirect the output, or change how existing host files are treated.

The four new options are `--only PATTERN`, `--to-stdout`, `--keep-old-files` and `--skip-old-files`. `--only` is the interesting one. On Windows the ANSI argv may not carry a pattern's non-ASCII characters faithfully, and the caller wants to fetch the same pattern from the Unicode command line. So besides the pattern text I record its argument index and its byte offset inside that argument. That offset matters when the value arrives as `--only=...`. Apply only receives the value pointer, so I add value_argument and value_offset to ParseState and fill them in TakeOption just before the apply call. The offset is value minus argv[index], which covers both the `=` form and the next-argument form, provided index points at the argument that holds the value. I still need to check that index already points there in the next-argument case when the apply call happens. ApplyOnly stores the pattern in the fixed-size NamePatterns arrays. When count reaches kMaxPatterns, it writes "too many --only patterns (at most %d)" into the problem and fails, rather than dropping patterns silently.

The keep and skip options are mutually exclusive. I track which of them came first in an old_files_option field. Repeating the same one is harmless, which is why the comparison is strcmp against the option name and not a null check. The message names both options in the order they were given. Both share SetOldFiles, which sets Options::old_files to kKeep or kSkip. The Extractor then chooses between noting "not replaced" with status kFailed and staying quiet.

`--to-stdout` carries only file bytes on standard output, so anything else that prints or writes alongside it is a contradiction. I considered rejecting these per option inside the apply functions. That would depend on argument order, and json and the others can appear before or after `--to-stdout`. A post-pass like the existing Check functions is cleaner. CheckToStdout runs only when to_stdout is set and the outcome is still kRun or kNoImage, so help, version and earlier errors keep their own outcome. It then names the first conflicting option, in this order: the mode option, json, output, unclaimed, map-svg. It reports "options --to-stdout and --%s cannot be used together" and sets kBadOption. Placing it before CheckJsonMode and CheckUnclaimedMode gives the to-stdout message priority when several problems apply, which seems the most useful thing to tell a user.

Elsewhere, Options gains the three fields, and the header needs OldFiles from the extract header. The Extractor takes the policy. The program's consumer picker short-circuits to header notes plus a stdout writer, and the disk walk receives an entry filter built from the patterns. The help text for each row should stay short.

Tests should cover these cases:
- `--only` repeated up to the limit, and one beyond it, with the exact message.
- The recorded argument and offset for `--only=X` and for `--only X`.
- keep and skip together in both orders, with the message naming them in order.
- The same keep option given twice, which is accepted.
- `--to-stdout` combined with `--json`, `--output`, `--unclaimed`, `--map-svg` and with a mode option, each giving kBadOption with the right name.
- `--to-stdout` with `--help`, which still yields help.